The movie player can only play a movie at its own speed. Users want to play it faster or slower, from a quarter speed up to four times, set through a "speed" resource in the builder or a call. The sound should keep its pitch. The pictures should skip the frames the clock passes. A change made during play must not make the picture's time jump. When the movie has sound, a new speed should reach the pictures only when it reaches the ears, not before the sound already queued has been heard.

Today the playback clock keeps one drift, the movie's time less monotonic time. Without sound, at() returns the monotonic time plus that drift. With sound, it follows the heard time that the audio process publishes and runs at rate 1 between readings. Nothing lets the rate differ from 1. The shared time cell holds only the heard time, its timestamp, a reading count and an epoch, so the clock cannot know what speed the sound is playing at.

My plan is to redefine the drift as the movie's time less a rate times monotonic time. I'll add a setSpeed(nowMs, speed) that rebases the drift at nowMs so the time stays continuous, and I'll keep the set speed separately from the current rate. Without sound the rate is the set speed. With sound the clock should not switch to the set speed. Samples queued before the change still play at the old speed, so switching now would put the pictures ahead of or behind the ears. Instead the sound publishes the speed of each reading, the cell gains a speed field (0 before any reading means 1), and take() uses that rate. monotonicFor has to invert with the rate too. A setSpeed while idle must apply from start(), and a change while paused must not move the held time.

The test should pin down several things. Without sound: speed 2 set before start reads 200 at 100 ms after start, and switching to 0.5 leaves 200 at that instant and then gives 250 100 ms later. monotonicFor(300) comes to 1300. After a pause, a speed change and a resume, the time holds at 250 and then advances at 4. With sound: a setSpeed to 2 still reads 150 at 1150 until a reading at 2 arrives, after which the time advances at 2 between readings. Reading the cell back should return the published speed.